Preset names come from file names, and they can be any length. The preset menu should widen for long names only up to a set maximum, and longer text should end in "..." inside the item rather than stretch the menu or get cut off. Short names should keep today's sizing.

In this theme, the scheme gives each PopupMenuKind a SizeSpec. Today the PresetMenu entry sets a 140 minimum width, a zero tick column and an 8-wide arrow column, but nothing caps the width. Because a preset's name is the user's file name, a 200-character name makes the menu as wide as that name. I can't fix this with a shorter minimum or by trimming names before they go into the menu. The file and the saved state must keep the whole name, and only the drawing should shorten it.

The plan is to give PresetMenu a trailing maximum width of 320 in its SizeSpec. The other kinds leave that field off, and I expect that to mean no cap, which still needs checking in the SizeSpec definition. PopupMenuLookAndFeel then has to clamp getIdealPopupMenuItemSize to the maximum, and when the text is too long it must draw it with an ellipsis inside the text box, left of the arrow column. Tests should pin down four things: the width equals the maximum for a long name, short names still get 140, the painted text stays within the box, and the last glyphs drawn are low dots rather than a cut-off "W".